The tests that check how file errors are reported each repeat the same try/FAIL/catch block, with small differences. Some forget to check the error code; one checks only the path. I want one uniform way to assert that an operation throws the expected file error with the right code and path, so these tests stay consistent and short.

Today the WriteAll full-disk test wraps the write in a try block. It calls FAIL() with a message if nothing is thrown. It catches FileError and checks code() against ENOSPC, path() against folder / "out", and operation() against FileOperation::Write. The same pattern is repeated across the join, split, replacement-file, folder-listing and range-copy tests. The copies have drifted: the not-a-file join test checks only the path, not the code. I'll add one shared test helper in the testing namespace. It takes a callable, the expected code and the expected path. It fails the test if nothing is thrown and checks the code and path. It returns the caught error, optionally, so a caller can still check operation().

The operation check stays at the call site. That is because only some tests care about it, which is why the helper returns something nullable. Those callers check with `error && error->operation() == …`, so they don't dereference an empty result. Every test that uses the pattern moves over, including the EISDIR case, which gains a code check. In the split full-disk test, ScopedSysCalls must stay scoped inside a plain block, so it is gone before the descriptor-count check.